Memo windows do not open at the size they are meant to have. The remembered geometry counts a window from one outer edge of its frame to the other, but the window is sized as if those twips were only its inside. It therefore comes out larger by the border and title bar, and its placement is off. The controls inside are also laid out from the inner size at first show, so the user's first resize makes them jump even where the size did not change. Windows should measure 9600 × 6270 twips outside, centred across the screen, and their controls should match the outer size from the start.

Today PlaceWindow moves the window to the remembered left and top, then resizes it to the remembered width and height. Resizing a widget sets its client area, not its frame. The remembered geometry is meant to be the outer size, so every memo window is too big by the frame. The first layout of the controls also starts from a size that no later resize reports. The existing checks compare Window.width() and height() with TwipsToPixels(9600) and TwipsToPixels(6270), so they treat the inner size as the target. That is the same mistake.

The fix is to take the frame margins off when placing, and to measure the outer size wherever the geometry is recorded. The catch is that a window has no frame until the window system has shown it, and PlaceWindow runs before that. If I waited for the first show and then corrected the size, the controls would first lay out from the wrong size and then visibly snap. Instead, while the window is not yet visible and has no frame of its own, I borrow the margins of another visible, non-minimised top-level window of the program. If none exists, the margins are simply empty.

Borrowed margins can be wrong. So PlaceWindow stores the margins it assumed, and UpdateMessageFormSizeParameters compares them with the real frame once the window has one. If they differ, and the geometry is known and the window is neither maximised nor minimised, it re-places the window from the remembered values. It does this with bSuppress set, so the intermediate size is not recorded, and only then records the result. Maximised and minimised windows are left alone, as before.

The tests should use frameGeometry() for width, height and centring, including the second window and the third after the maximise and restore round trip. A new test should pin down the layout at first show. The outer height must be 6270 twips. The heights of the To list and the memo box, and the memo box's width, must equal what MemoControlSizes gives for the outer size, converted to twips, with 6495 and 5655 as its last two arguments. Growing the window by 30 pixels in each direction must grow the To list's height by exactly 30. Shrinking it back must restore every measured size. After that round trip, the remembered lHeight must still be 6270, which shows the recorded outer size survives.